The audio tests use fixture names that give no sign of the subsystem, such as NoHrtfTest, EngineTest, RenderTest and ReverbTest. In a combined gtest run their results are hard to find. The audio fixtures should carry an Audio prefix so that one gtest filter can select them all and their output reads clearly next to other suites.

In this file the fixture is NoHrtfTest. It sets up an AudioEngine and is used by two TEST_F cases: one checks that opening fails when the HRTF data set is required, the other checks that the engine opens with OpenAL Soft's own choice when it is not. The render, reverb and engine fixtures elsewhere have the same plain names. So a filter like Audio* misses them, and a name like EngineTest could clash with, or be confused with, suites from other parts of the project. I'm renaming the class to AudioNoHrtfTest and updating both TEST_F uses. The test bodies stay as they are.

Because TEST_F takes the fixture name as its first argument, every use has to change together with the class, or the file won't compile. The other audio fixtures get the same rename, and derived fixtures like the reverb one must name the renamed base. Any CI scripts or filters that refer to the old suite names probably need a look. The check is simple: the suites build and appear under the new names.